When the program is killed partway through writing a data file, it can leave problems behind at the next start. A replacement can leave a whole copy lying beside the real file. An in-place change to records can leave the file half rewritten. The next start should clear both. The orphaned copy should be removed and the cut-short change rolled back, so the file is exactly as it was before. The user should get one notice, in the interface language, naming the file. Without this, a kill can silently leave a corrupt game file that later operations trip over.

Record files are moving to in-place writes. The record-file tests now require that a hard link to the file sees a change. They also require that a refused write leaves no journal and that a stray partial tail is kept. That means a kill can now leave a file half-changed where it lies, not only a leftover copy from a replacement. The kill tests now only require old-or-new content once start-up has cleared what the kill left. So the startup sequence has to take on that clearing. I will call it settleInterruptedWrites(services, services), as part of the initialisations.

I could go back to writing whole replacements and just delete stray temporaries. But that would break the hard-link requirement and rewrite every file on each change. An undo journal written before the change lets start-up restore exactly the bytes that were overwritten. A test can build that journal through platform::journal::write with the offset and old bytes, then corrupt the file's head. Restoring it has to give back the old file byte for byte.

The test starts the program normally, then fakes two leftovers under Cartes. One is a journal plus a file whose first bytes have been overwritten. The other is a whole-copy leftover named Loto.dat.rrncvd. After settling, the game must equal its old content. Cartes must hold only the game file, which shows that both the journal and the copy are gone. Exactly one notice must appear, worded as the program stopping while the named file was being changed and that change being undone. Deleting the leftover copy must not add a second notice.